The generic CSV column set still includes a "Power" column that, as far as I can tell, the radio's channels have nothing to fill. Exports should stop writing it, and the known-column list should only name what the radio can actually hold, so files stay honest and clean.

Today the `Column` enum has `COL_POWER` between `COL_SKIP` and `COL_COMMENT`, and `ColumnNames` has a matching "Power" entry. The array is sized by `COLUMN_COUNT`, and the names are matched to enum positions. So I remove both together. The enum entry and the name must come out at the same index, or every later header (Comment, URCALL, RPT1CALL, RPT2CALL, DVCODE) would shift onto the wrong column. That leaves 20 names, and the list needs realigning so it reads cleanly.

Any reader or writer that still refers to `COL_POWER` has to be removed or fail to compile, so I need to search for it. The export header probably comes from `ColumnNames`, which means any expected-output text in tests that spells out the header must lose "Power". A test should pin the exported header. It should also check that a file from another tool that still carries a Power column imports cleanly, since columns are found by header name. Whether unknown headers are really ignored still needs a look.